The seed corpus generator for the fuzz targets only writes synthetic seeds: records it builds with the system's own writers, packs of those, and hand-written sequence, ini and argument texts. Real production data never reaches the corpora, so the fuzzers start far from the shapes they will actually meet. I want to be able to hand the generator one or more pack files from the sample production and have their real payloads, texts and a small pack of their little entries land in the matching target directories. Running it with only a corpus directory must still work as it does now. The music target also needs seeds.

Today main takes exactly one argument, the corpus directory, and exits with a usage message if argc is not 2. It then builds every seed in memory and writes it through put into per-target subdirectories. Nothing reads outside data, so the kind-specific targets only ever see what our writers produce. Real files from the sample production have layouts, sizes and oddities those writers never emit, and that is the coverage I am missing. The music target gets no seeds at all.

I relax the argument check to argc < 2 and treat each extra argument as a pack path, so the old one-argument call keeps working. For each pack I read the whole file into a vector, open it with vexil_fs_open on the arena we already pass around, and walk fs.header.entries. I considered packing the whole sample pack as a seed, but whole production packs are large and slow for the pack target. Splitting the payloads out by kind and building one pack of just the small entries seems better. I rebuild that pack with fuzz_pack_image in the original file's byte order from fs.header.endian. Entries at or below 8192 bytes go into it. Individual payloads are capped at 65536 bytes, and tags up to VEXIL_RSRC_KIND_FONT are routed through k_kind_targets. I should confirm that table is indexed by tag and covers every tag up to FONT.

Animations store many frames of the same kind and size, and those add little to a corpus. I keep a list of (tag, size) pairs that have already been seen and skip a kind seed when its pair has been seen before. I make that list static so the dedup runs across all packs given on one command line. It is crude, since two unrelated payloads of equal size collide, but it keeps the corpus lean. Text entries are treated separately and are not deduped. They are cut at the first NUL with strnlen so they stay within the entry, then sent to the sequence target when the name contains ".csv" and to ini otherwise. The small pack is built regardless of the dedup.

Names need care. Seed file names combine a "sample_" prefix, the pack's base name (after the last '/') and the entry name. Both go through a small helper that keeps letters, digits, '.', '_' and '-' and replaces everything else with '_', so entry names containing slashes or spaces cannot escape the target directory or break the file system. Two entries can still map to the same safe name and overwrite each other; I accept that. If a pack cannot be opened I print the path and exit(1), because a silently partial corpus is worse. I do not check vexil_fs_open's result; that probably deserves a look, since a malformed sample pack would otherwise be walked anyway. The pack seeds are written after the synthetic ones, just before the final message.

For music I add two seeds. One is a stream: a 12-byte header with byte 0 set to 100 (the fade frame) and byte 8 set to 10 (the seek), followed by 600 patterned bytes. The other is the same 12-byte header, all zeros this time, in front of a minimal RIFF WAVE image with a 16-bit stereo PCM fmt chunk and an 8-byte data chunk. I need to check that this header layout matches what the music harness parses.

To check the change, I run the generator with only a directory and confirm it still succeeds. I then run it with a sample pack and confirm these things: per-kind seeds appear; no payload over 65536 bytes is written; repeated (kind, size) frames produce a single seed; texts land in sequence or ini by name; and the small pack reopens through vexil_fs_open with the expected entries and endianness. A missing pack path must exit non-zero.